Paging through a large folder is slow. Every request for one page of a folder's file listing loads every file in the folder and every download link, sorts them all, and then returns at most one page. A folder of tens of thousands of files pays that full cost on each page, and the folder count shown next to a directory listing builds the whole file list just to count it. Page requests in the common orders (name, size, modification time, title) should cost about one page, not the whole folder. The order, the paging bounds and the reported total must stay as they are.

Today ListRandom resolves the visible directory and parses the start and count. It queries all links joined to the folder's files into a map, and it pulls every file through FilesIn with partial uploads included, since the default is true. It then sorts the whole vector with SortListing on the requested key and slices out the page, clamping first to the total and the length to kMaxPage and to what remains. The total it reports is files.size(). So one page costs the whole folder in memory plus a full sort, and ListAndCount builds the same vector only to take its size.

I plan to push the common orders into SQL. I will map the sort key to an ORDER BY string: strip a trailing "desc" when the key is longer than four characters, then turn size and modifytime into size or mtime (DESC when asked), followed by name COLLATE NOCASE and id. title desc becomes name COLLATE NOCASE DESC, id, and everything else defaults to name order. filetype and share get no SQL order. They probably depend on the extension and on link state, which are awkward to express in SQL, so they keep the old path: load everything, SortListing, then trim. A catalog method can fetch one page with LIMIT and OFFSET and carry each file's link id through a correlated subquery, with 0 when there is none. A second method counts the folder's files, and ListAndCount can use it as well. The tie-breaks by name and then id have to match what SortListing does for the same keys, and I still need to check that against it, or pages would disagree between the two paths.

I could keep sorting in C++ and cache the sorted folder, but invalidation on every upload, rename and delete costs more than it saves. Keyset paging would be faster for deep offsets, but the request carries a numeric start, so OFFSET is what the API allows. For name order SQLite can probably walk an index on dir and name COLLATE NOCASE, so the schema needs one, replacing the plain files_dir index. Size and date orders at least become a bounded sort inside SQLite, with no File objects built for rows outside the page.

The count and the page have to come from one consistent read. Otherwise a concurrent upload or delete could make the total disagree with the page, and in the fallback path the erase and resize would run past the vector's end. I will wrap both in service.db().ReadTogether and compute first and wanted inside it. Clamping first to total and wanted to total minus first then keeps the fallback's erase and resize in bounds. A start past the end yields an empty list with the true total. The count must include partial uploads, just as FilesIn and the page query do.

Tests should concatenate pages for each key, ascending and descending, and compare them with the full sorted listing. They should include case-only name differences, equal sizes and times to exercise the id tie-break, files with and without links, partial uploads, a start beyond the end, a count above kMaxPage, and totals that match in both ListRandom and ListAndCount.